When a phone disconnects and comes back while its mirror start is still running, for example during the pause before a retry, the new start is dropped as "already in-flight". If the first start then ends with no window, the phone is left unmirrored. The returning phone should get its mirror.

Right now startMirror trusts the device and then checks alreadyUnderway. Any later request whose serial or host matches an entry in launchingSerials_ only logs "startMirror already in-flight" and returns. That is correct while the first start can still succeed. But a start waiting in retryAfterPause can end without a window, and then the reconnect that arrived during the wait is lost. My plan is to record the turned-away request, keyed by the serial that is running. I keep only the latest one, since it holds the freshest device and the userInitiated flag.

I'll move the body into startOnce, which returns false when the guards turn the start away. startMirror then replays the pending request only if no mirror exists for either serial and the phone is still in knownOnlineDevices. That covers the case where the phone came back and left again. The header needs the declaration and the pending map. A test should drive a protocol failure into the pause, remove the phone and optionally bring it back, then check that a second launch happens and the "starting … again" log appears only when the phone came back.